The picture header still declares two wrappers, readWholeFile and saveFileSafely. They do nothing but forward to the file I/O layer's readFileBytes and writeFileAtomically. Their own comments point back to that layer ("see InputFile", "see writeFileAtomically"). The result is two names for every file operation. Tests, the loader, the saver and a command-line tool each pick one or the other more or less at random, so anyone reading the code has to check that both names do the same thing. We want a single name for each operation, with every caller and test using the file I/O functions directly.

Today `readWholeFile` returns `readFileBytes(fileName)`, and `saveFileSafely` calls `writeFileAtomically(fileName, bytes)`. They add no checks and no translation of exceptions. The tests show this: they already expect the errors that come from the file layer, namely `FileOpenError` with "Cannot open file …", `FileCreateError` with "Cannot create file …", and `WriteError` with "Stream write error". I therefore expect no behaviour to change when callers go straight to the underlying functions. The wrappers probably survived from a time when the picture module owned file access, and nobody took them out afterwards.

I could instead keep the wrappers and make the file layer's functions internal. That would put file access under the picture abstraction, where it doesn't belong. `openPhotoFile` in the pipeline already calls `readFileBytes` directly, and `loadPhoto` uses the wrapper, so the code is already split between the two. The file I/O names are the ones other modules rely on, so they are the ones to keep. I'm deleting both declarations from the picture header along with their one-line definitions.

Then every caller has to move over. `Picture::saveToFile` switches to `writeFileAtomically`. Its comment says encoding happens in memory first, so a failed encode never touches the file, and that stays true because it still writes the result of `writeToBytes`. `loadPhoto` switches to `readFileBytes`. The decode-scale tool reads its arguments with `readFileBytes` and needs to include the FileIO header. Any test file that only got these functions through the picture header must now include FileIO itself. In this test file, the save-failure, symlink and long-name cases and the death test call `writeFileAtomically`. The FIFO/not-a-regular-file case and the small-steps read case call `readFileBytes`. Since this file already uses `photo::InputFile`, it probably includes the file layer already, but I should confirm that. The compiler will catch any call site I miss, because the old names disappear entirely.

A few edge cases matter and the tests already cover them. An empty file must read as an empty string. A read must not hang on a FIFO and must fail with the reason attached. Saving through a symlink must update the link's target, keep the link as a link, and keep the file's existing permissions. A 253-byte name must save twice without leaving an extra temporary file behind, which the check for exactly three directory entries confirms. A failed write must leave the old content in place and create no stray files. Abandoning the process in the middle of a save must remove the temporary file. The only thing that changes in these tests is the function name, which confirms the tests were always really exercising the file layer.

Other unrelated tidying is happening around the same code. `openPhotoFile` is losing its `AdjustOptions` parameter, the record count is now read through `le32`, and a test encoder now uses a shared fixture. None of that touches the rename. I just need to keep the test call sites consistent with those signatures.

What the tests should pin down is that the direct calls keep every contract the wrappers had. That means the exact exception types and messages, unchanged targets and directory listings after a failure, a successful retry once the failure is removed, and identical bytes whether a file is read all at once or streamed in small steps through `InputFile`. No new test is needed, because the existing ones, renamed, give exactly this coverage.